When a database sits in a read-only folder, or is itself read-only, and an earlier write was cut off, it leaves a journal behind. Opening it then reports the book as damaged or not a database. That is wrong and alarming. Users should be told the real cause: the book needs a writable folder. Neither the book nor its journal should be touched.

Right now the open path surfaces a failed schema read that comes back as the generic err::Other as err::NotADatabase. A hot journal that SQLite cannot play back, because the folder, the book or the journal is not writable, therefore shows up as a damaged file. This file maps error numbers to their Japanese messages, so the new code needs a message here. Other files give it the number 3050 under the name NeedsWritableFolder. The text must say the interrupted update cannot be undone and the book should be moved to a writable folder. It must avoid any wording like 壊れ, because a test checks that describe() does not call the book broken.

I put the new case next to NotADatabase and NoPermission so the related numbers stay together. The detection probably belongs in Database::open. It needs to check for a non-empty journal, the access rights, and a read-only SQLITE_READONLY_ROLLBACK result. rollBackHotJournal also needs the same access check, so it never tries a read-write open where the journal cannot be played back and deleted. Tests should cover a read-only folder, a read-only book, and a writable case that still rolls back.